A GS1 Data Matrix or GS1 DataBar element currently gets no proper properties pane. GS1 Data Matrix falls through to the generic barcode pane, and so does GS1 DataBar. Each should get its own pane. That pane should show the symbol's format settings and take its data from a GS1 data variable rather than a free data box.

The pane registry picks a view by casting the barcode. Data Matrix is only matched when the symbology id is SYM_DATAMATRIX, so a CDataMatrix carrying SYM_GS1_DATAMATRIX falls through to a plain CElementView with the generic barcode form. CGS1DataBar is never matched at all. The plan is to cast to CDataMatrix first and then pick the view by id: SYM_GS1_DATAMATRIX gets the GS1 view and anything else gets the ordinary CDataMatrixView. A separate branch catches CGS1DataBar. Casting before checking the id keeps one code path for both matrix kinds and avoids a second cast.

Both new views come from the shared matrix-symbol pane with a gs1 flag. With the flag set, the pane drops the data box and the rules and puts a Source group in their place. CDataMatrixView needs a protected constructor for the subclass. The inch labels have to be set before the GS1 early return in LoadShared. A test should place a GS1 Data Matrix and check that the pane's class is CGS1DMatrixView with form id 390. Probably a matching test is wanted for DataBar.